When the editor is locked, the processor screen gives the operator nothing useful. Edits are refused, but nothing says why. A link list or input-type selector can be left showing a choice that never took effect. The graph still lets the operator start a drag. Switching to a factory layout is not stopped either. The screen should also use the application's lock password. Dialogs that have no button on a screen's bar, such as the 4x8 screen's password dialog, should be reachable from the main window's Unit menu. Operators need to see that the lock is in force and that nothing changed.

Today CProcessorView keeps its dialog runners in m_dialogs. The only way to start one is the command button's click lambda, which checks the slot and calls it. A dialog with no button therefore cannot be reached at all. I'll expose hasDialogRunner and runDialog and have the button lambda go through runDialog. That way the shell's Unit menu can ask whether the active screen has a given dialog and run it exactly as a button would. runDialog returns false when nothing is registered.

For the lock, the edit layer already decides whether to refuse. The view's job is to react. I'll register a refusal sink on m_edits that calls onEditRefused(first). That handler re-shows the link groups and input types, so the selectors go back to what the program holds. Only on the first refusal of a lock does it pass kLockedNotice to the notice sink. The sink defaults to a QMessageBox, and a test can replace it so no modal box blocks the run. chooseLayout has to ask refuseIfLocked before its confirm prompt, because factory values would replace the program. The graph is not an edit path through m_edits. An event filter on m_ui.graph swallows mouse press and double-click while locked, calls refuseIfLocked so the notice still fires, and so no drag starts. The destructor must clear the refusal sink just as it clears the block sink, because the document outlives the view. The password itself is owned by the app and only pointed to here, and it may be null.

Tests should pin down several things. A locked press on the graph is eaten, and the notice comes once per lock, not once per refusal. A locked layout switch returns false without prompting. runDialog returns false for an unregistered dialog and runs a registered one.